When a build configuration is renamed, or copied and then renamed, the project tree keeps the generated file paths that pointed into the old name's build folder. The configuration should stop claiming those files, so the next Makefile names its outputs afresh under the new name.

Each configuration builds in a folder named after it, which buildFolder() gives. Process nodes in the project tree remember the file they produce, and the Makefile writer fills in that path. Today, renaming a configuration just changes the name. Any process node still holds a path in the old name's folder, which may be the folder of the configuration this one was copied from. So the next build can write into, or trust, files that belong to another configuration.

I'll give BuildProject a setName that does nothing when the name is unchanged. Otherwise it reads the old folder before assigning name_, then walks root_ and clears the file of every process node whose file's directory name equals that folder. The walk stops at non-process nodes, since leaf source files must keep their paths. The comparison uses only the dirName, so it matches on the last path component. I'd rather clear stale paths than rewrite them, because fillNode already resolves fresh names when the Makefile is written. The case with no root has to be skipped. A test should check that renaming a copied configuration clears the generated paths in the old folder, leaves leaf files untouched, and that setting the same name changes nothing. Callers that assign name_ directly probably still need a look.